The canvas tools each carry their own private copies of the same helpers. The path-index check is defined separately in several tool files, the gradient tool has its own first-selected-path lookup and its own handle-or-path hover, and each mouse-down sets up its drag state by hand. This duplication lets the copies drift apart and makes every new handle tool copy the boilerplate again. One shared implementation should serve all the tools, with behaviour unchanged.

Right now IsPathIndex sits in an anonymous namespace in the shared tools file, and identical copies exist in the gradient and anchor tool files. The gradient file also keeps FirstSelectedPath and a Hover routine. Hover clears HitPath, hit-tests the handles into HitPath2, and highlights a handle if one is hit. Otherwise it takes GradientPathAt, highlights that path's edge, or wipes the highlight when nothing is found. Both mouse-down handlers set DragArmed, DragChanged and the drag origin by hand.

I'll move IsPathIndex and FirstSelectedPath out of the anonymous namespace in the shared file and declare them in the tools header. I'll also add a HoverHandleOrPath that keeps the gradient Hover logic but takes the path finder as a function pointer. I prefer a pointer over hard-wiring GradientPathAt because other handle tools will want their own idea of which path counts, and a plain function pointer is enough for that. Callers then pass GradientPathAt. The drag setup moves into an ArmDrag declared in the input-state header; its body lives elsewhere. Tests should check that hovering over a handle leaves HitPath at 0, and that a miss wipes the highlight.